The start settings every host must supply carry the stored main and reserve server names, yet the worker never needs them to start. They serve only the failover plan's texts when no session is open. Hosts, including a headless failover run, should be able to give these names separately and optionally, with empty names when unknown.

Today TStartSettings carries MainServerName and ReservServerName next to the dump/load fields. TFailoverControl::Plan takes each server from the open session's ServerName(), or falls back to those stored names when the session is null. So every host that implements StartSettings has to produce server names, even though only these texts read them. I want to move the pair out of the struct into its own virtual query on the host, ServerNames(). It returns a pair and by default returns empty strings, so a host that has no stored logons need not invent values. TSettingsProcessingHost overrides it from the live snapshot, and its StartSettings shrinks to the five remaining fields.

Plan then destructures the pair once and passes mainName and reserveName to the existing session-or-stored lambda, so an open session still wins. The edge case is a host that keeps the default: with no session, the plan names an empty server. That matches the documented "empty when unknown". Anything else that builds TStartSettings with seven fields needs a look, since aggregate initialisation will break or shift. A test should pin down that Plan prefers the session name, uses the host's stored names when no session is open, and gives empty names with a host that does not override ServerNames. While here I also reflow the ShippedDumpsFromLog call; it behaves the same.